Volume, preset and mute requests made while a live run is active can be lost. The window only guesses whether a live run will still pick up the request, so one made just as the run ends, or while a live run is queued, skipped by a stop, or never started, can sit unsent. The unit then falls out of step with the window, for example a Mute caption that says "Unmute" on a unit that never muted. Every such request should be either sent by a live run, given back to the window, or sent as its own job, and never two of these.

Today RequestDeviceCommand in the dialog sets the pending flag when WorkerBusy() is true and liveMode is nonzero, and starts a job otherwise. That guess comes from the window, not the worker. A live run reports what it did not serve only in RunJob, after RunLiveLoop returns. So a flag set just after that report is never sent and never handed back. A live run that is skipped or torn down in ThreadProc, or whose thread can't be created, never reports at all.

I'll let the worker decide. A liveRunsAhead counter goes up in StartJob, under runsMutex, when the live run is queued. LiveRunEnded lowers it on every way a live run ends: in ThreadProc after it runs, is skipped or is torn down, and in the system_error path when the thread can't be created. Only the one that brings the count to zero calls ReportUnservedRequests, because any live run queued behind it will serve the flags. HandToLiveRun returns false at once if no run is ahead. Otherwise it stores the flag and checks the count again. If a run is still ahead, the count can fall only after that store, so the last run reports the flag. If the count reached zero in between, exchange(0) settles who owns the flag: the report, or the caller, who starts a job. This is right only if ReportUnservedRequests clears each flag it reports by an exchange too, which I still need to check. The per-case ReportUnservedRequests calls in RunJob go away.

Tests should cover these cases. A flag handed over as the last run ends is sent exactly once. A live run stopped before it starts, or one whose thread fails to start, still reports. Of two queued live runs, only the second reports.